When an import finishes, the Loved item in the sidebar should show the right count, and the Loved list should show the right tracks, as soon as the new library appears. This must hold even if the user loved or unloved a track, or the library changed, while the files were being read. Large imports should not need a second pass over the whole library on the main thread just to find loved tracks.

Today `assignTracks` bumps `m_tracksRevision`, keeps the worker's `LibraryIndex` when its revision matches, swaps in the tracks and emits `tracksChanged`. The loved rows are probably found again on the main thread afterwards, keyed on the tracks and loved revisions. The sidebar reads its badge at the moment of the announcement, so that work lands on the main thread right when a big import arrives. The worker in `LibraryImporter::read` already has an index with every row's path. So I pass it the loved paths and `m_lovedRevision`, let it call `rowsIn`, and hand the rows back in the batch. I'd rather not recompute synchronously inside `assignTracks`.

The rows only hold for the loved set they were found against. `appendBatch` therefore passes them on only when `batch.lovedRevision` equals `m_lovedRevision`; otherwise the usual recount applies. `assignTracks` takes them as an optional that defaults to empty, so `setTracks` keeps working as before. It stores them under the new tracks revision before the signal fires. The release in `setPlaylist` is tidied too: `m_queue.replace` should hand back the replaced entries and their paths, so they can be let go off the main thread. A test should run an import three ways: with nothing changing, with the loved set toggled mid-read, and with the library grown mid-read. Each time it should check that the visible loved list and the badge match a plain count over the library.